The print history browser's Date column is too narrow. It gets only the grid's default character width, so a print date with its time of day either wraps or is cut off. The column should be just wide enough to show the longest date-time on one line in the grid's own font. Other browsers that list dates should size their date columns the same way.

Today the constructor of TfrmBrwsUserPrintHist builds its columns with a file-local `column` helper. Passing 0 pixels switches the unit to Characters with width 0. DBGrid::pixelWidth treats a non-positive character width as 10 characters of '0' plus padding. That is the cause: PRINTDATE probably holds a date-time, and ten digit-widths cannot hold a date, a time and an AM/PM marker. The user-history browser worked around the same problem with a hard-coded 160 pixels and a comment about "12/31/2026 11:59:59 PM". That guess breaks as soon as the font, the style or the date format changes.

So I want a DateTime unit in GridColumn, resolved by the grid itself. It measures the widest plausible texts: two-digit month, day and hour, one morning and one evening time. They are formatted through the same field-value text path the cells use and sized with the item-view style, with wrapping turned off, plus one pixel when the grid lines show. The shared `pixelColumn` and `dateTimeColumn` helpers belong next to GridColumn. Then the copies of the local helper in several browse forms can go, and the Title (243) and Type (105) columns stay at their pixel widths. A test should pin down that a DateTime column measures at least the one-line width of those formatted texts, that Pixels columns keep their given width, and that Characters columns still fall back to 10.